WriteBook sets up the heading and body fonts over again for every page it prints. They never change, and building them on each pass makes the loop harder to read. I'd like them set up once per book, with the printed output exactly as it is now.

Right now WriteBook's page loop builds a "DejaVu Sans" heading font and then sets it to 18 points bold with setPointSize and setBold. A little further down it builds a 10-point text font in the same way. Both are identical on every pass and neither depends on the page, so the work is repeated and the loop body is cluttered. I'll make them const locals next to page and body, before the loop. I'll use the QFont constructor that takes family, point size and weight, with QFont::Bold for the heading. That gives the same fonts as the setter calls. painter.setFont still switches fonts per page, heading first and then text, so the drawing order stays the same.

A single page, or an empty list, behaves as before. The only question is whether the constructor with QFont::Bold really matches setBold(true). I believe it does. A test could print a two-page book and check that the second page's heading still comes out bold at 18 points after the body text of the first page. Nothing else should need to change.